The script tests still mark items as open by writing a cell into the model's row table, looking up each item's sequence row first. The menu model now keeps each item's fields on the tree node itself, so that way of reaching into the table no longer fits. The tests should set an item's open flag directly on the item they mean. The generated OpenTree script must stay exactly as it is.

Right now the fixture's SetOpen takes a sequence row and calls e.Model().table.SetCell(seq_row, kOpen, value). Each call site first converts a NodeId to a row with m.tree.Row(...). The model is moving away from the parallel table. Items become MenuItem values held by the tree, which exposes Item and MutableItem. Other tests are being rewritten the same way: ItemRow becomes MenuItem, and kOpen becomes the .open field. So this helper should take the NodeId and write e.Model().tree.MutableItem(item).open = value. That removes the row lookup at every call site and ties the helper to the node, not to a row number that depends on numbering. I could keep a row-based helper and map rows to nodes, but that would keep the table in play after the model drops it. The value stays a string such as "1" or "0", which matches how the open field is compared elsewhere.

The assertions do not change. Opening a, b and c must still give PullDown('1','3') and PullDown('5','6'). With CloseTree set, the call gets the trailing 1. Closing a and c again must give no OpenTree at all, because b is a leaf and opening it alone produces nothing. The test still pins down that only top-level branches are emitted. I should probably confirm that the script writer reads open from the item and not from a table cell, so the expected output stays byte-for-byte the same.